When a run clears the preset list and refills it with the default presets, clearing currently makes the list read as never made, so the next entry added lands at entry 0. If that run stops partway, or another program adds an entry in the meantime, the default at entry 0 is written over. The same happens to any list whose "Count" is missing while entry 0 still stands. A cleared list, and one with no "Count" over an existing entry 0, should read as the default alone. Adds should go after that default, never over it.

Right now ClearPresetList removes the "Count" key and leaves the entries' keys in place. The list then reads as never made, and AddPresetListEntry writes the next entry at entry 0. Its own comment gives the reason: a count of 0 in the file reads as the default alone, and the next add would not replace that default. So the clearing run depends on the key being absent so that its first add lands on entry 0.

That dependence is the weak point. A clearing run is a clear followed by several adds. If it stops after the clear, the file holds entries but no "Count". The next writer then sees a list never made and writes over entry 0, which is the default. That writer could be a rebuild, another program, or a later add. The same holds for any file whose "Count" was lost while entry 0 is still there. The rebuild tests in the other file describe the stopping points I have to survive: no "Count" left by an earlier build's clear, 0, 1 and 2.

One option is to keep removing the key and have adds check entry 0's keys. That mixes "where does the next entry go" into every add. I would rather make the list's state explicit. ClearPresetList writes "Count" = 0, which reads as the default alone. The default then gets written by name at entry 0 through a new call, SetPresetListDefault. It takes the list's lock, writes entry 0's path, name and comment, and writes "Count" = 1 only when the file's count is below 1. That last condition matters. If another program added an entry after the clear, the count is already 2, and lowering it would drop that entry. The call returns 0, or -1 without a context. The clearing caller has to change too: its first preset goes through a default-writing path (AddDefaultPresetEntryIfAllowed) that applies the same flag tests as the ordinary add, not through AddPresetListEntry.

Reading has to agree with this. A count below 1 already reads as the default alone. "Count" missing over an existing entry 0 must read the same way, so ReadPresetCount returns 1 there, and that needs a look where it is defined. "Count" missing over no entries at all remains a list never made and reads as 0, which is the only case where an add writes entry 0. An entry 0 whose path key is empty still counts as the default place: the list reads as one entry, none of them with a file, and the add goes to entry 1. The header comments for AddPresetListEntry and ClearPresetList need to say this instead of "default 0".

In this test file, WriteClaimedList needs a way to write no "Count" at all, so I will treat "<absent>" as that signal. The hostile-count table gets three cases:
- none over "ABC", which reads as the default alone and adds after it;
- none over "-BC", where the default has no file;
- none over nothing, which reads as 0 and adds at entry 0.

The file's header summary must describe the new clearing behaviour and these reads.

AddingAtCountThreeGivesFour should pin down the clear in full. After ClearPresetList, "Count" reads "0", ReadPresetCount gives 1, and entry 3's path stays. SetPresetListDefault returns 0, writes entry 0, and makes "Count" 1. The next add returns 1 and makes "Count" 2. Writing the default again keeps "Count" at 2, renames entry 0 to "Again", and leaves entry 1 as "One".